The load benchmark reports only wall time. That does not show how much fresh memory a first load of a configuration file touches. Touching new pages costs a lot, especially on virtual machines, so memory-layout changes to the loader cannot be judged from timings alone. The benchmark should also report, per load, how many page faults the load itself incurs.

BM_Load clears the file from the cache with Forget and builds a new Configuration each iteration. It times only the LoadCFG call with Clock::now and Lap, and it destroys the document outside the timed span. SetCounters then reports the timing. Nothing in it says whether a slower load comes from parsing or from first-touch memory. The section loader's identifier table is about to be made denser: smaller entries and a 3/4 load factor instead of half. I want a number that shows how much new memory a load touches. The process's own fault count from getrusage(RUSAGE_SELF) gives that cheaply. I sum minor and major faults, because either one means memory was touched for the first time.

I take the reading around the same span as the timer, after make_unique and before the document is reset. That way allocating the empty Configuration and destroying the document are both left out. I accumulate the fault deltas and divide by state.iterations(), which gives a page_faults counter per load. The count is process-wide, so benchmark bookkeeping inside the span could add a little noise. The rest of the function stays as it is, apart from the sys/resource.h include.